The CW tone's SNR reads wrong. The noise under the keyed tone is taken from the bins around it. A keyed tone's sidebands, and at high sample rates its leakage between bins, stand over the noise there, so the noise comes out high and the SNR comes out low. The key-down power also gets pulled down by buffers in which the key was down for only part of the length. I want the CW tone's SNR to reflect the real noise at the tone and the power of a steady key-down. I also want its stated uncertainty to allow for the biases that remain.

Today CwPitch takes the neighbourhood's noise per bin as given. NoiseNearTones reads it from bins beside the cursor or pitch. CwPitch averages every key-down buffer's signal into power_ with the same decay it uses for the pitch. A keyed carrier's keying spectrum fills the bins next to the tone, so the neighbourhood overstates the noise that actually sits under the tone. Power readings also come from buffers in which the key went down or up partway. A share f of the buffer keyed gives roughly f² of the power, so those readings drag the mean down.

The clean way to get the noise is to read it in the tone's own main lobe while the key is up. I plan to add a KeyUp test in Add. A buffer counts as key-up when the mean of its lobe bins around the smoothed pitch (or the estimate's bin, before any pitch exists) is under KeyUpOverNoise times the noise. It must also have no strong bin at the cursor estimate, because that would be a new tone, which the outlier rule should handle. Such buffers go into keyUpNoise_ and are not read as key-down. A buffer in which the key went down only in its last millisecond could pass the test against the inflated neighbourhood noise. For that reason the threshold switches to the key-up noise itself once KeyUpBins bins' worth have been gathered. Noise(around) reports three states. It returns the neighbourhood noise while no key-up buffer has been seen, which covers a steady carrier. It returns nothing while too few have been seen. Once enough are in, it returns the key-up mean with its bin count. In that middle stage, showing no SNR is better than showing a wrong one.

The power_ accumulator gets its own clock, sincePowerS_, and its own longer memory, KeyUpMemory smoothing times. Full-length key-down buffers come only a few at a time, so a longer memory keeps enough of them. A buffer joins the power only if its signal is at least PowerShare of the mean. Reset and Missed have to advance and clear the new timers. The measurement step has to substitute cw_.Noise(noise_) for the neighbourhood noise. NoiseNearTones gains an exactTones mode that subtracts the tone's leakage, for when the exact pitch is known. The SNR sigma gets a fixed bias allowance added in quadrature.

Tests should cover several cases. A keyed tone with sidebands should give an SNR close to the true value once enough key-up buffers have arrived. The same tone should give no noise figure between the first key-up buffer and KeyUpBins bins. A steady carrier should keep using the neighbourhood noise. A buffer keyed only partway should not pull the power mean down. A tone appearing at the cursor should not be counted as key-up.